The day-tank and plant-view tests never check that the pictures the frames ask for actually exist. One test paints its own coloured squares under guessed names. A frame could name a picture the demo plant lacks and nothing would notice. The tests should use the demo plant's real pictures and fail when a frame's picture stays empty.

Right now the test that keeps the frames up to date writes four plain squares into BmpDir, under names like "dagtankok" and "pumpePaa". It does this only so the review picture looks like something. Because of that, the frames always find whatever the test made, and a wrong or missing name in the real picture set goes unnoticed. The demo plant already ships a Pictures folder. I want a small shared helper in the day-tank fixture header. It copies every *.bmp from DemoPlantFolder()/Pictures into BmpDir and returns how many it copied.

Returning the count lets callers assert it is above zero. A missing or empty demo folder then fails loudly instead of making every pixmap check vacuous. QFile::copy refuses to overwrite, so I count only successful copies. That needs a fresh tree per test, which is probably how the fixture sets things up, but I should confirm it. The header then needs QDir, QFile, the directories header for BmpDir, and demo_plant.h.

The tests should pin down that every pump and level picture of a day-tank frame has a non-null pixmap. The same goes for the red, yellow and green images of the traffic-light frame in the plant view.